Path types and robot types are passed around as bare ints and chars such as 7 or 'a', and the path functions silently do nothing for out-of-range values. I want them to be proper named types checked at compile time, and the project's code to live in its own namespace, so that call sites read clearly and invalid types cannot be written.

Right now the header pulls in settings/state.h and declares cpcurve, cpderiv, cppoint and update_path_derived at global scope. update_path_derived takes an int c. In the implementation, cpcurve reads st.cptype as an int and returns early unless it lies in 1..NPATHTYPES. Its doc comment says a type outside 1..7 writes nothing, and cpderiv's comment says it returns zero outside 1..7. Callers and tests write magic values like cptype = 7, sf[3] and default_world('a', 7). The cause is simply that the type is an untyped integer, so a range check is the only protection.

I am switching to a scoped enum PathType, with Arc, Sine, UShape, Slalom, AccCam, CycloidCam and Line. I am not keeping int with named constants, because the enum makes an invalid value impossible to write without a cast. That lets me drop the range guard and the "outside 1..7" wording. P0, sf and Pf must index by PathType, so state, now under core/state.h, probably needs enum-indexed arrays. I am wrapping everything in namespace cpt, and tests and the world helpers move into it too, with Robot replacing char. Tests should pin down that every enum case produces the same points and derivatives as before.